The launcher's window-handle parsing keeps its own stoll-with-catch logic for reading signed decimal 64-bit text. The next steps in start-up need the same kind of parsing, so it should become a shared string utility with tests. It should read the same text as before: leading white space, a sign, digits up to the first other character. On failure it should report either "invalid stoll argument" or "stoll argument out of range". The caller's value must stay untouched on failure.

Today ParseWindowHandle in the launcher app calls std::stoll with base 10. It catches invalid_argument and out_of_range and turns them into the two error strings. Init is about to start using gameId, subChannelName and envId through the gid and env-config managers, and numeric text will probably need the same handling there. I'd rather lift the parse into the string utilities as a general int64 parser than copy the try/catch into each of them. It keeps stoll's exact semantics, so no caller changes meaning. ParseWindowHandle then just delegates and keeps its low-32-bit handle conversion. The header gains cstdint, the source gains stdexcept, and the launcher includes the string utilities header.

The unit test should pin down the behaviour users rely on. A value beyond 32 bits (5000000000) should parse. Leading spaces with trailing junk should give -42. A plus sign should work. INT64_MAX and INT64_MIN should round-trip. "abc" and the empty string should be invalid, and 9223372036854775808 should be out of range. Each failing case should leave a pre-set value of -3 untouched, and every successful case should leave the error string empty.